Every tool window (mortgage, accelerated payment, credit card, taxes, effective rate, inflation, trade-off, schedule) repeats the same setup: a context reference, a window pointer and its own handling of being moved. Move that repeated setup into one shared place so the forms stop duplicating it and cannot drift apart.

Right now MortgageForm derives straight from Form and keeps its own ToolContext& context_ and Window* window_. It also overrides moved(). The accel, credit card, taxes, effective, inflation, trade and schedule forms do exactly the same. Each moved() override is probably near-identical to the others, and each form tags itself only by what it does inside its own .cpp. I want one ToolForm base that holds the context and the window, implements moved() once, and takes a ToolMark naming the open tool, here ToolMark::Mortgage. ScheduleForm has no mark: the guard doesn't know that window, so it gets a constructor without one.

MortgageForm's .cpp still has to change. opened() needs to hand the window to the base, and the uses of context_ and window_ have to resolve to the base's members, which must therefore be protected or reachable through accessors. The duplicated warn helpers in taxes and inflation probably move into the base too. A test should check that moving each window still does what the old moved() did, and that each tool's mark is set while it is open and cleared once it closes. It should also confirm that the schedule window never touches a mark.